Each frame of the sea scene (sky, disc and twenty wave layers) is drawn on a single thread. At 3840x2160 and 7680x4320 this makes the offline renderer slow. Users want to draw a frame across several cores and get exactly the same pixels. The renderer should offer a thread count of 1 to 16.

Today drawScene samples the wave layers and then calls drawSky(hidden), drawDisc and drawSampledWaveLayers over the whole view. drawSky fills every row above wavesHideFrom, plus the first column below it. Nothing in it limits it to a band of rows. I will keep the sampling on the calling thread and hand the drawing to bands of rows through drawInBands. Each band gets the same hidden row and the same shown disc x. drawSky therefore needs a top and a bottom. It clamps to viewMaxY, stops at hiddenFrom - 1 above the waves, and starts the first-column strip at max(hiddenFrom, top).

A band that lies wholly below hiddenFrom must give an empty wide fill. A band that lies wholly above it must give an empty strip. fill_rect should be checked to confirm it accepts an inverted range as empty. The header comment and signature change with it. The benchmark call in BM_FrameShares passes 0 and viewHeight. The thread pool must be stopped when the process and the renderer shut down. A test should check that one thread and two threads produce identical pixels, using the renderer's hashes.